Once a run gives up waiting for a command (a timeout, or a search whose "OK" nobody waits for), the module's answer can still arrive later. Today that late "OK" or "ERROR" is taken as the answer to whatever command was written next, so the form and status can report the wrong outcome. Each written command's final line should be matched to the command it really answers. Late answers are dropped. The line starts over after a reconnect or a rate probe. This matters more now that users can type commands into a console.

Right now WriteCommand takes a C string, records it in the trace, writes it, and reports it to the view. Nothing remembers what was sent. Any final line that comes back is credited to whichever run is waiting at that moment. If a query times out and the module answers ten seconds later, the next command's step sees that "OK" as its own reply. The console is about to send arbitrary user bytes, which makes this more likely.

I want each tracked write to go into a reply queue before the bytes go out. A fast answer could be handled inside the same event turn, so the entry has to exist first. A write is one of three kinds. Awaited means the waiting run wants the answer, and I keep its token. Unawaited means the answer is expected but nobody waits, like a search's "OK"; for these I arm TIMER_LATE with kLateReplyWindow so a dropped command is eventually given up. Untracked is for the probe's "AT": at a rate under test nothing reliable comes back, so queueing it would only poison the order. WriteCommand stays as a thin wrapper with Awaited as the default, which keeps existing callers as they are. WriteBytes takes a std::string so the console can send its built bytes with the line ending included. The null-command check moves into WriteCommand, and the serial check moves into WriteBytes.

TryReopenSession and StartLineProbe both discard pending bytes already. They should also forget outstanding commands, because a new device or a new rate won't answer the old ones. Tests should cover three cases. A late reply after a timeout must not satisfy the next awaited command. A probe "AT" must not enter the queue. A reconnect must clear the queue.